Clicking Check with a parameter file that holds every code the camera transfers opens the data list with one row per code, and on an ordinary or small screen that window does not fit. It can run past the screen edges, so the OK button and many rows cannot be reached with the mouse. The list window should always stay within the screen with OK inside it. Where the rows do not fit, the user should be able to bring every one of them into view by scrolling sideways, so that the whole file can be reviewed and confirmed.

The data list dialog, frmDispSelectData, is shared by Check and by opening a file. For a full file it has to lay out one lblKeyAndValue label per code. It probably sizes itself from the rows it holds, not from the screen. With every code of gstrAllCmdList listed, the window then outgrows a 1024-pixel-wide screen and pushes cmdOk out of reach. The layout fix belongs in the dialog: columns capped to the screen, and a sideways scroll bar over the columns when they still do not fit. Its form-level behaviour is checked in the headless DataList tests across four screen sizes. What the Qt main-window tests here still lack is a check that the real widgets agree.

A Qt test is needed on top of the headless one because form coordinates are not pixels on a monitor. The real window gains a frame, the mapping from twips to widgets could round badly, and a button that exists in the form could still fall outside the visible widget. I drive the whole road the user takes: go on line, switch SSTab1 to tab 12, and put a file into txtFileName. That file comes from parameterFile("full.cfg", {}), which I rely on to hold every code. Then I click cmdCheck. Inside whenShown I find the list's window through qt.viewOf and check that its frameGeometry fits the screen size. I also check that the OK widget is visible and its rectangle, mapped into the window, lies inside w->rect().

To show that every row can actually be reached, I take the view's widget for hsColumns as a QScrollBar. I collect the caption of each visible label into a set and require each one to sit inside the window. I then step the bar with SliderSingleStepAdd and settle, until the bar is hidden or at its maximum. That stop condition matters: without it the loop never ends on a screen that needs no scrolling, or at the last column. Labels with no widget or that are hidden are skipped, since scrolled-away columns are hidden rather than clipped. After the walk the test clicks OK with the mouse, which also proves the button takes a real click.

I run two sizes, 1920×1080 and 1024×600, setting forms::Screen in twips at 15 per pixel. I save the original screen size and put it back after the loop so later tests are not affected. SCOPED_TRACE marks which size failed. Each pass asserts four things: the window was shown, scrolling happened exactly when the width is below 1920, the number of distinct captions equals the number of codes in gstrAllCmdList, and the dialog is unloaded after OK. Counting by caption assumes every row text is distinct, which probably holds since each names its own field.

The file needs includes for std::set and QScrollBar. The test also saves a screenshot per width for a visual check, and ends by requiring that no reports were raised. If the Qt view turns out not to map hsColumns to a QScrollBar, the view code will need a look before this can pass.